STATUS is only partly there. It prints the header, the program ID, procedures, the current line and the loaded programs, plus the library links with LIBRARY. Any other keyword fails, and even plain STATUS ends with error 302 because it has no file section. Users need the full report: open files with their keys and users, locks, stack depths with high-water marks and the call chain, environment values, break points, and DIM problems. They also need abbreviated or comma-separated keywords and the option to send the report to a file instead of the screen. Bad or ambiguous keywords should fail cleanly.

Today `commandStatus` sits among the miscellaneous commands. It trims and upper-cases its argument, takes any prefix of LIBRARY, and returns `kErrNotAvailable` for any other word. It writes the WSID/date/time header, the program ID, procedures, current line and last error, and then the loaded programs, all through `consoleOutput`. That is why the existing test sees plain STATUS end with "302 -1 0". The rest of the report was left to "come with their subsystems", and those subsystems now have to supply the data. STATUS has outgrown that file, so I am moving it to its own place and trimming the header comment of the misc file to match.

Parsing comes first. Keywords may be abbreviated and separated by blanks or commas, as in "FIL,LIB" and "BR". A prefix that fits two keywords fails with 1000: C could be COLORS or CONFIG, and B could be BREAKPOINTS or BTREE_VERIFY. An unknown word and an unterminated quote also give 1000. A second `>` redirection gives 1006. The target after `>` may be quoted or glued to the sign, as in ">st.txt" or "> 'old.txt'". I am writing the report to a sibling temporary file named after the process id and renaming it into place at the end. That way an existing file survives until the report is complete and no temporary is left behind. When the report goes to a file, nothing reaches the console and every line ends in CRLF.

For STACKS, `FlowStacks` needs high-water marks, `flowHigh` and `forHigh`, that every push updates. `Interpreter::reset` rebuilds the whole struct, so it must carry the marks over the way it already carries `flowLimit` and `forLimit`. Otherwise the marks would vanish at every run, when they should last until STATUS STACKS RESET. The RPN and work stacks cannot be tracked per push cheaply, so `allocateStacks` will fill their free space with a pattern and the report will scan for it. The section is a Resource/Max/In Use/Available/Max Used table, followed by the call chain: "current line" and then "called by line … in a GOSUB routine" for each frame. RESET prints the table first and then restarts the marks, so a second STATUS STACKS right after it shows zero.

FILES lists each open file with its mode words (Internal, Keyed, Outin, Noshr), its key file and key parts. With no file open it prints "No Files Are Open", which also replaces the 302 in plain STATUS. A name after FILES shows that one file once, and names compare without case. LOCKS needs the share layer to say who uses a file, so the lock module gets `ktFileUsers`, `ktLockedRecords` and `ktReservations`. It also gets `ktLockedPath`, which gives LOCKS a default file: the last one refused with 4148, 4175 or 61. To record that path, `ktFileShareSet` becomes a thin wrapper that passes its result through a note function, and the same applies to record locking.

ENV prints each variable as ENV$("NAME") is "value". BREAKPOINTS prints the persistent break and display points in line:clause form. DIMS prints three sections: undimmed variables, unreferenced arrays, and duplicates.

The tests should pin each of these down. Plain STATUS has no errors and says no files are open. The keyword errors come out in order. A redirected report leaves the console empty, produces CRLF text, replaces the old file and leaves no temporary behind. For STACKS, the test checks exact table rows at the pause, after the run, and after RESET, plus the heading count and the caller lines. For FILES and LOCKS, it checks the file rows, the once-only count of a named file, and a NOSHR users line. For DIMS, it checks the order of the sections and which names fall under each.